The device panel sometimes shows values the detector does not hold. Each spin edit is bounded by the range register, or, for the magnet, by a tenth of the gas's LEL, and a register value outside that bound is shown clamped. A threshold of 200,0 under a 100,0 range appears as 100,0. A magnet concentration of 0,20 appears as 0,44. The operator cannot see the true setting and could write the wrong one back. The bounds should still limit what can be typed, but the panel must always show exactly what the device holds.

Today `Decoder::setScaled` sets the edit's maximum to the smaller of the range register and `registerMax`, scaled by the gas's decimals, and then calls `show`. The edit clamps to its bounds, so any register value above the range is displayed as the cap. `decodeMagnet` sets the minimum to the LEL scaled times 0.1 in the same way, so a small magnet value is pushed up to that floor. The decoding itself is right. The bounds alone distort what the operator sees.

I don't want to drop the bounds, because they still serve as entry limits. I'll widen each bound only as far as the held value. In `setScaled` the maximum becomes the larger of the capped range and `v`. In `decodeMagnet` the minimum becomes the smaller of the LEL-derived floor and `v` scaled. A value inside the range leaves the bound unchanged. A value outside it moves that one bound out to itself, and the other bound stays where it was. Hysteresis is decoded from its byte. Judging by the expectations I want (0xFFFF shown as 25,5 under a 250 range, with a max of 25.5), the byte probably goes through the same path as `v`, which is worth confirming.

The write-back path has to agree with this. An untouched edit should send back the register as the device holds it, and the write-back tests will now also check that the edit displays the device's value. That includes 40,0 for a threshold of 400 under range 250, 30,0 for zero zone 300, and 2,0 for magnet 20.

The decoding table should pin the raised bound and the exact text:
- Limit2 raw 2000 at range 1000 gives max 200 and "200,0".
- At range 250, Limit2 400 gives max 40 and "40,0".
- At range 250, zero zone 300 gives max 30 and "30,0".
- At range 250, hysteresis 0xFFFF gives max 25.5 and "25,5".
- At range 250, magnet 500 gives max 50.
- For gas 1, magnet 20 lowers the min to 0.2 and shows "0,20".
- For gas 1, magnet 60 keeps the 0.44 floor and shows "0,60". This row checks that the floor moves only when the value actually lies below it.